When the test executable hasn't been built, every ProgramTest case fails in SetUp on a bare assertion that the file copy failed, with no hint why. The failure should say plainly that the program is not built and give the path it expected, so developers can fix it quickly.

Today SetUp copies the binary at SERIENMAIL_EXE into the temporary test directory with QFile::copy and wraps that in ASSERT_TRUE. If the source doesn't exist, the copy returns false, and gtest reports only that the expression was false. That is technically correct, but someone running the suite without first building the target sees only a failed copy. They probably have to go looking through the fixture to work out that the binary is missing. QFile::copy can also fail for other reasons, such as an existing destination, but a missing build is by far the most likely case here.

The simplest fix is to stream a message onto the existing assertion: "the program is not built: " followed by the SERIENMAIL_EXE path. That keeps the fatal assertion and adds no new helper or pre-check. A separate QFile::exists check would duplicate the logic for little gain. SERIENMAIL_EXE is probably a string literal macro, since it already goes through QStringLiteral, so it should stream into the gtest message without conversion. No other code needs to change, and there is no new behaviour to test beyond the wording of the failure.